Several headers and sources do not match what the project's configured formatter produces. Some lines run past the column limit, short case labels are split across lines, and requires-clauses are laid out differently from the formatter's output. Running the formatter therefore leaves unrelated churn in every later change. The tree should be brought to the formatter's output with no change in behaviour.

In the TProperty class, each constrained member (the two assignment operators, operator+=, operator-=, and operator-> for pointer-valued properties) puts its requires-clause on its own indented line and the opening brace on the next. Our formatter setup joins these into the declaration line. It also writes the conjunction as `kWritable&& std::is_arithmetic_v<T>`, which looks odd but means the same thing. The short single-statement bodies such as the copy-assignment and operator-> collapse onto one line. Elsewhere the formatter wraps property declarations and long expressions that exceed the limit, and puts short case labels on one line with their return.

I am keeping exactly what the formatter emits rather than hand-tuning the requires layout. Hand edits would just be reverted on the next formatting run. The formatter must be applied across all affected files at once, including the TFormTable templates and the float formatting code, so that the tree is consistent. Nothing semantic changes: constraints, return types and bodies stay identical. The check is that everything still compiles and existing tests pass, and that a formatting run afterwards reports no differences.